The display items dialog has no way to choose whether graphs draw reference-value lines (基準値線を表示). Users need a checkbox in that dialog to turn them on or off. It should be on by default, including for older logs that carry no setting. The choice must be saved in the log without changing the file's layout, so existing logs still open.

Graphs are about to gain dashed reference lines drawn at a test's reference value. Today the display items dialog has nothing to turn them off. The log file format is fixed, so I keep the setting in a display-table cell the file already carries but nothing uses: DisplayRow::Reserved1, column GridWidth. Adding a new field would change the layout. I name that cell ReferenceLinesCell. Its meaning is that "0" hides the lines and anything else shows them. Empty cells, which is what every existing log has, therefore mean "on". A plain "1" check would get this wrong for old files.

DisplayItemsData gains a bool that defaults to true, and the editor gets a setter. The dialog exposes referenceLinesBox() so the test can drive it. In the dialog test the box must start checked when the log says nothing. The test clicks it off, and after accept the cell must read "0". That pins both the default and the write-back. I still need to check that the editor loads the cell into the bool and writes "0" or leaves the cell alone on save. I also need to confirm the drawing code reads the cell the same way.